The proxy sources are inconsistent about where the pointer and reference marks go. Most declarations put `&` and `*` against the name, as in `const sockaddr_storage &a` and `sockaddr *`, but the house style wants them attached to the type, as in `const sockaddr_storage& a` and `sockaddr*`. Bring this file and its neighbours in line so diffs stay readable and formatter runs don't keep churning these lines. Behaviour must not change at all.

This file holds the small socket-address helpers: `addrText`, `addrPortText`, `addrSize`, `listenOn` and `localAddress`. Each one takes a `const sockaddr_storage &` parameter or writes casts like `reinterpret_cast<const sockaddr *>` and `reinterpret_cast<sockaddr *>`, with the mark sitting apart from the type. The session, the UDP relay, the accept loop and the test helpers are written the same way. The style we want binds `&` and `*` to the type. That is purely a whitespace matter, so nothing about binding, listening, V6ONLY handling or the `getsockname` fallback moves.

I could reflow whole functions or let a formatter reshape everything. I'd rather keep the edit to just the spacing around the marks. That keeps the change reviewable as whitespace-only and leaves the comments, line breaks and logic exactly where they are. The one thing to watch is a multi-line condition like the `bind(...) != 0 || listen(...) != 0` pair in `listenOn`. Shortening the cast there should not tempt me into rewrapping it. Forwarding references such as `Entry &&entry` in the relay become `Entry&& entry` by the same rule.

The same treatment goes to the other proxy sources: the SOCKS session, the UDP relay, the accept batch and the test utilities. Declarations in headers probably need the same pass, and that still needs a look so declaration and definition read alike. No new test is called for. The existing suite should build and pass unchanged, which is the check that nothing but spacing moved. A configured formatter check, if the project uses one, would keep the style from drifting back.